The blend in TAnimEngine::SafeRun for a small number of jitter offsets (four or fewer) is slower than it should be on both the SSE2 and AVX2 paths. For every block of columns it re-derives each offset's row pointers and takes a branch that depends on the jitter data, so random jitter defeats the branch predictor and the memory access jumps between rows. The blend should run as plain contiguous passes while producing exactly the same pixels as the scalar loop, including when several offsets map onto the same destination row at the top edge.

Today both vector paths in SafeRun, the AVX2 helper SafeRunAvx2 and the inline SSE2 loop, walk the run one block of columns at a time (8 or 4). For each block they load the jitter offsets once, then loop over the offsets j, skip j when _mm256_movemask_epi8 or _mm_movemask_epi8 says no lane has it, and otherwise blend that offset's source row into its destination row. The row pointers are rebuilt from the table on every block. The skip is a branch whose outcome depends on the jitter pattern, which is essentially random. Each block also hops between up to four destination rows and four source rows.

I want to swap the loops: offsets outside, columns inside. For each j, I compute the wanted value and the row pointers once. Then I stream across the whole run, comparing the jitter with j and blending the source at x + h over the destination. The inner loop has no data-dependent branch and touches one destination row and one source row, both contiguous. The cost is that the jitter is reloaded once per offset, and blocks where no lane matches are now stored anyway. With rows capped at four, I judge that cheaper than the mispredicted branch. I considered keeping the skip inside the new inner loop, but that brings back the unpredictable branch this change is meant to remove.

The order of passes has to stay correct. Each column has exactly one offset, so which offset is processed first does not change the result for a column. Where two offsets share a destination row at the top edge, pass j reads the destination only after the previous passes have finished storing. The non-matching lanes therefore carry forward what earlier passes wrote. That is the same property the old code had within a block, and I'll restate it in the comment.

Bounds need care. The vector part now ends at end = start + (x1 − start) / block * block, and both paths return or set x to that end. The SSE2 pass then picks up where AVX2 stopped, and the scalar loop handles the remainder as before. Integer division truncates toward zero, so for x1 ≤ start the loop body does not run. I still want to check that callers never pass x1 < x0, since a negative span could move end below the start. Every block in the run is now written and read for every offset, including blocks where that offset appears in no column. So each table row's destination at D + x, and its source at Src + x + h, must be addressable across the whole [x0, x1) span. The old code only touched those rows in blocks where some lane matched. The comment that source reads stay within the row reflects that assumption, but I should confirm how the jitter table is built. Rewriting unchanged values is harmless only if no one else writes the destination concurrently, which also deserves a glance at the callers.

Nothing outside these two loops needs to change. The signature of SafeRunAvx2 stays the same apart from the parameter name, and the dispatch on gVectorLevel and the rows <= 4 guard are unchanged.

A test should force each vector level in turn (Scalar, SSE2, AVX2) and compare the output against the scalar loop. It should use random jitter with rows from 1 to 4, run widths that are not multiples of 4 or 8 so the tails are exercised, and nonzero start columns and h. It should also include a table where two offsets share the same destination row, so the read-after-store ordering is pinned down.